In the server's small administration dialogs, pressing F1 only pops up the what's-this text of the focused control, and it does nothing when that control has no text. F1 should work as it does elsewhere and open the dialog's own page in the help window. Per-control explanations should stay reachable through Shift+F1, where the user clicks a control to see its text.

Right now `WhatsThisKey::Install(dialog)` adds a single window-scoped F1 shortcut. Its handler looks up the focused widget, or the nearest ancestor below the dialog that has whats-this text, and calls `QWhatsThis::showText` at that widget's centre. Because of that, F1 never reaches the help page. I'll give `Install` a `helpTopic` argument. F1 will call `HelpWindow::ShowTopic(dialog, helpTopic)`, and a second window-scoped Shift+F1 shortcut will enter `QWhatsThis` mode. I'm using the standard whats-this mode rather than popping the focused control's text, because it lets the user point at any control, including ones that can't take focus. I'm keeping `TextForFocus` for dialogs that display the text themselves.

Every caller has to pass a topic. `ShowSmallDialog` uses `Dialog::kHelpTopic`, the users dialog passes `kUserDetailsHelpContext`, and the folder chooser for a root move now installs the keys too. The test should point `HelpWindow` at a scratch page with an anchor. It then presses F1 and checks that a visible `HelpWindow` found for the dialog sits at topic 5. After reactivating the dialog, Shift+F1 must leave the app in whats-this mode. At the end the test leaves the mode and clears the page.